Moving the primary vault is not durable today. If a crash or power cut hits mid-move, the app may not know on restart whether the vault sits at the old place or the new one. The move has to survive a crash, so the vault's place is never lost.

The platform file-system layer can move an entry with a rename (moveItemAtPath) and can check whether something exists, but nothing forces a file or a folder's directory entries to disk. A rename only becomes durable once the folders that hold it are fsynced. So a move record, the moved vault and the new parent can all be lost after a power cut, even though the vault manager now records moves and settles them at start-up. I want a small helper, flushEntryAtPath. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC so it matches entryExistsAtPath in not following a final link. It then calls fsync and closes the descriptor.

errno has to be captured before close, which could overwrite it. An open failure maps to a Read error and an fsync failure to a Write error, both for the path. Opening a directory O_RDONLY works on Linux, so folders are covered. unistd.h is needed for fsync and close. Callers in the move flow probably flush the source and destination parents after the rename, and that still needs a look. A test should pin down that flushing a file and a folder succeeds, that a missing path fails with an error, and that a final symlink is refused.